The relay-counting service keeps its channel totals and relay states only in its database and on the control socket, so nothing else learns of them. When the config has an [mqtt] section, the service should publish each closed interval and, after every commit, each relay's state and totals. Relays should also announce themselves for discovery, and shutdown should end with a clean "offline".

Today Service::commit only writes the pending RelayBatch data through the store and flips storing_ when writes fail. A relay's condition is visible only through status() on the control socket. I want Service to hold a non-owning MqttFeed pointer that main creates before the service, so the feed outlives the service's last commit in stop(). setFeed installs a closed-interval hook on the store so the feed can enqueue each interval on the same database connection. A null feed clears that hook. A private publish() then sends describe and update for every relay. It runs after each commit, at start(), and after a manual setTotal, so the totals are seen at once.

A private relayStatus(relay) derives the state from the inbox. A paused relay is Paused, any other offline relay is Offline, and otherwise the relay is Counting or NotStoring depending on storing_. The feed is told committed() only when the store succeeded. A relay with no totals yet publishes zeros. Tests should pin the status mapping, that no hook or publishing happens without a feed, and that the store and feed stay in order across failed writes.